There is no way to cap how much bandwidth file transfers use. A large download or upload can take the whole link and starve everything else on it. The options dialog should let the user set a download speed limit and an upload speed limit, in KiB/s, with zero meaning no limit. Each limit should apply to all transfers of the program together, including those in the background queue, not to each connection separately. The values should be saved with the other options, and OK and Apply should make them take effect.

Today the options dialog holds the viewer choice, the hidden-files checkbox, the background-transfer checkbox and the parallel-count spin box. Form_Load reads QueueOptions from the settings store and fills chkBackground and spnParallel. cmdApply_Click builds QueueOptions from those two values and writes it back. Nothing in the dialog or in the settings deals with transfer speed, so the SFTP download and upload loops run as fast as the link allows.

The dialog side is simple because QueueOptions already carries the queue settings. I'll read two more fields from it in Form_Load, downloadLimit and uploadLimit. In cmdApply_Click I'll pass them, in that order after parallel, when the struct is built. I want QueueOptions to stay the single place that knows the setting keys, so I won't write separate keys from the dialog. The struct also needs a MaxLimit constant to serve as the spin boxes' upper bound. All of that lives in another file that I still need to update, along with read and write.

For the controls I'll use one spin box per direction. Each has a labelled buddy and sits with the other in its own row under the queue row. The two spin boxes are configured the same way, so I'll write a small helper like makeButton. It sets the object name, the accessible name and a range of 0 to MaxLimit. It shows "不限" as the special value text for 0 and uses a single step of 64 KiB/s. It also sets the label's buddy, which means each label has to be constructed before its spin box. The member order in the header must be label first, then box, because members are initialised in declaration order and the initialiser list hands the label pointer to the helper. I'll set the labels' object names in the body, next to the existing lblParallel setup. The header comment describing the dialog's settings also needs to mention the two new keys.

The dialog stores the numbers. Enforcing them happens somewhere else. A "download limit" is only useful if it is shared, because the foreground session and several queued items may all be downloading at once. A per-connection limit multiplied by the parallel count would confuse the user. So BackgroundTransfers, which already reads QueueOptions in readOptions when the dialog's applied signal fires, will own one shared download limiter and one shared upload limiter. It hands them to the main RemoteSession and to the TransferQueue. SftpSettings carries them as shared_ptrs, where null means no limit, and SftpEngine paces SftpDownload and SftpUpload against them together with the interrupt flag, so a cancel isn't stuck waiting on the limiter. readOptions converts KiB/s to bytes with a qint64 multiply, so a large value can't overflow int. Changing the rate on the shared object takes effect on live transfers without any reconnect.

There are a few edge cases. Zero must mean unlimited all the way down to the limiter's setRate. Old settings with no stored limit should read as 0, which the QueueOptions reader has to guarantee. Cancel must still write nothing, and that holds because only cmdApply_Click writes.

A test should open the dialog over stored limits and check that both spin boxes show those values, with "不限" shown at 0. It should then change the values, apply, and confirm that QueueOptions::read returns them while background and parallel are unchanged. Cancel should leave the stored limits untouched. The spin boxes should not accept values above MaxLimit.